The login throttle always reads the real steady clock, so tests of sign-in slowdowns depend on wall-clock time. Those tests should be able to hold the throttle's time still and move it forward themselves, so that delays come out deterministic. Production behaviour must not change.

Today SecondsToWait and Done each take `now` straight from Clock::now() and pass it down to Find, Wait and Record. With nothing else to set that time, a test that checks how long a client must wait can only sleep or race the real clock. I want the time to come from one place that the settings can override. The settings struct is already handed to the throttle and already carries the tuning knobs, so a clock function there fits better than a virtual clock class or a template parameter. When that function is empty, the steady clock is used, so nothing changes for callers who leave it unset.

The two `Clock::now()` calls become a private Now() helper. Now() calls settings_.clock when it is set and falls back to Clock::now() otherwise. The header then needs <functional>. The test can keep an atomic seconds counter in a shared_ptr and attach a lambda that returns a fixed start plus that counter. With that in place, a test should pin down exact Retry-After values while the clock is stopped, and check that moving the clock forward releases the wait.